While `voxctl import --watch` is running and waiting for the next plug-in, the recorder should be free for other voxctl commands such as `ls` and `put`, and for the program. Today it probably stays taken for the whole session, so those commands find it busy (status 4) until the watch is stopped with Ctrl-C. A watch left running all day should only use the recorder while it is importing. A recorder that is unplugged and plugged in again should still be imported again. That import should take only the files added since the last one.

The existing watch test, `WatchImportsOnEveryPlugUntilCtrlC`, counts import summaries with two local lambdas. `summaries` counts occurrences of "imported " in `box->outputSoFar(watch)`. `waitFor` polls that count every 20 ms until a wanted number is reached or 30 seconds pass. The new test needs the same counting, and copying the lambdas would be duplication. So I lift them into free functions, `summariesSoFar` and `waitForSummaries`, which take the sandbox and the watch pid. The old test keeps a one-line `waitFor` lambda that forwards to the helper, so its body barely changes and its assertions stay as they are.

The behaviour I want pinned down is that an idle watch lets go of the recorder between imports. On the command side, the watch stops living on device-change notices through a pipe. Instead it looks at the bus about once per interval and runs a full import each time the recorder appears. Between imports it holds neither the recorder nor its device stack. Errors that only mean "not yet" (no recorder answered, or busy) are retried at the next check rather than reported every time. That shape is what makes other commands possible. A notice subscription that stays open is probably tied to keeping the stack alive, so I drop it rather than try to keep it and release only the recorder.

The new test, `AnIdleWatchLeavesTheRecorderToOtherCommands`, creates the simulated recorder and starts the watch without unplugging first. The existing test unplugs explicitly after `sim create`, so a fresh image is probably plugged in. The test waits for the first summary and expects three files imported from A. It then runs `ls A`. The summary can be printed before the watch has finished releasing the device, so a single `ls` could race and see status 4. I retry while the status is 4, for up to 20 seconds, and then expect 0. A watch that never lets go fails that expectation instead of hanging the test. A fixed sleep would be both slower and flakier, so I use the retry loop. After that, a `put` of a new 3000-byte file must also succeed, which shows that writing works too, not just listing.

Next comes the re-plug: `sim unplug` followed at once by `sim plug`. The watch must produce a second summary, and four files must be in the imported A folder. One edge case here needs a look. With a check only about once per interval, an unplug and plug that both fall between two checks still have to count as a new plugging-in. I need to confirm that the watch, or the simulated cable, makes that visible rather than only the current plugged state. Otherwise the test would wait out its 30 seconds.

Finally SIGINT must end the watch with status 130. The output must contain "imported 1 file(s)", meaning the second pass took only LATER.DVF and skipped what it already had. I don't assert the skipped count exactly, because the recorder's contents after the put are the command's business. The single new file is what matters.

Other things to check: that `importOnce` still throws `CommandError` with the statuses the watch loop sorts on, and that Ctrl-C during the wait ends it promptly. The existing test's expectations also have to hold under polling, because its 30-second deadline is far above the check interval.